The colour pass writes a section into the colour table for every distinct bin text it finds in the order rows. It does this even when the text names no bin of the map, such as "Z99", "[Z99]" or "../x". Mistyped or odd entries therefore keep adding sections that nothing ever reads. The overview statistics count orders rather than bins, so many orders in a few bins push "已经用库位" past the warehouse's 87 units and the rate past 100%. Both should go by the map's own bins. The colour table should be written for map bins only, in the map's order. The overview should count each occupied bin's units once.

Today `colourPass` walks every record and groups rows by their exact bin text, then by section name as the table matches it. Sections are created in order of first appearance. Any text becomes a section: a blank, "Z99", "[../../x]". The test's `expectedTable` mirrors this by looping over the view's rows and setting a value for each row's `BinCode`. Because the test helper encodes the same rule, the test cannot catch the growth of the table.

The cause is that nothing checks a row's text against the catalogue of map bins. I want one lookup from any text to a catalogue position, keyed with `platform::iniNameKey` so that case-folded variants such as "b8" land on the same bin the table would match. `catalogueIndex` in bins.cpp gives that. With it the pass keeps a vector of urgencies sized to `bins()`, and each record takes the maximum. Rows that resolve to -1 are skipped. Writing then follows `bins()` order, not first-row order.

I could keep the first-appearance grouping and just filter unknown texts. That keeps the hashing and per-text caches for no gain, and the order of sections would still depend on the rows. Indexing straight into the catalogue is simpler, and it gives a stable section order. So the new `expectedTable` loops over `bins()`. It sets a value only for bins whose key was chosen by some row and leaves every other bin's existing word alone, as the old comment required ("bins without rows keep their word").

Edge cases for the test follow. The data row "texts that are no bins" mixes bracketed paths, "Z99", a lowercase "b8" and "AD3". Whether "AD3" resolves to a map bin is up to the catalogue, and the expected table just follows `catalogueIndex`. If no row names a map bin, the expected text may be empty and nothing should be written. So the test compares `fileWritten` with `!expected.isEmpty()` instead of asserting that a write always happens. `setColourWords` is given only non-bins, "[Z99]" and "../x". It must return true and leave the table's modification time unchanged, the same as the empty list.

The overview needs the same idea: count the units of distinct occupied map bins, with a double bin worth two. The first fixture adds a second "E2" and keeps "X9". The expected count becomes nine map bins with three doubles, so 12, and the rate becomes 13 over the 87 units. E2 is counted once and X9 not at all. Then the test adds 80 rows each of "A1" and "AD". The old expectation had the "AD" code counting for both A and D and the total reaching 253 with a rate of 290. That must now stay at 12 and 13, since no new bin becomes occupied and the figure can never pass what the warehouse has. The overview implementation probably needs the same catalogue lookup, and I still need to check it.

Around this, colours.h gains `shipUrgency` and `colourShipDate`. These split out the per-row urgency that the pass used to cache inline. The store gains an index on 区域 and 出货日期 plus change reports by bin, probably so the map can refresh its summaries per bin. The test file needs `bins.h` included so `expectedTable` can iterate `bins()`.